When a save puts the new file in place but the folder then cannot be synced, the window says "THE CONFIGURATION FILE COULD NOT BE SAVED". That is wrong, because the file on disk is already the new one. The window should say the file was saved but could not be confirmed on disk.

Today save_config_file only asks saved.saved(). When that is false it reports "THE CONFIGURATION FILE COULD NOT BE SAVED", followed by the path and the reason. The save outcome probably already tells the folder-fsync failure apart as SaveOutcome::SavedUnconfirmed, and I still need to check how saved() treats it. If that case reaches the "could not be saved" branch, the message means the old file was kept, when the new content has in fact replaced it. I will check SavedUnconfirmed before the general failure and give it its own text, built by a small helper, savedUnconfirmedText. It keeps the same path and reason lines, so the cause is still shown.

The test needs a folder whose fsync really fails, which a normal temporary directory cannot give. So it reads PANEL_UNSYNCED_FOLDER and skips when that is not set. The fault script tests/faults/unsynced-folder.sh provides it. The test writes old content first and then saves. It checks that the file now holds the lobby fields, and that the one message is the saved-but-unconfirmed text with the path and "fsync folder: Input/output error". It also checks that the status stays hidden.